Several message sequences differ from the platform's. A top-level window created hidden and first shown by SetWindowPos never hears its first WM_SIZE/WM_MOVE when SetWindowPos later hides it, and when ShowWindow hides it they arrive only after activation has moved to another window. MDI document windows brought to the top while already visible never get WM_CHILDACTIVATE, so MDI activation and the end of a modal dialog over an MDI frame run in the wrong order. A hidden window shown with SW_SHOWMAXIMIZED wrongly receives WM_SHOWWINDOW. All three should match the platform.

Today a hidden overlapped window that has not yet heard its first size keeps sizePending set, and sendPendingSize clears it and calls sendSizeAndMove. The only caller is the hide branch of ShowWindow, after the parent gets the focus. By then setWindowPos has sent WM_WINDOWPOSCHANGED and passed activation on, so the late WM_SIZE and WM_MOVE come after the old window's WM_NCACTIVATE and WM_ACTIVATE. A window hidden with SetWindowPos(SWP_HIDEWINDOW) never hears them at all, because ShowWindow is not involved. The platform sends them right after WM_WINDOWPOSCHANGED and before the deactivation.

So I'll drop the call from ShowWindow and have setWindowPos call sendPendingSize when hiding, right after WM_WINDOWPOSCHANGED and before the block that works out whether the window was active. That covers both ways of hiding and gets the order right. I could instead have added a second call in the SetWindowPos path, but keeping one call in setWindowPos is simpler, and the sizePending flag guarantees the messages go out only once. I'll move sendPendingSize out of the file-local helpers, declare it in the shared header, and make it return whether it actually sent anything, so other code can call it. It keeps its own lock scope and calls sendSizeAndMove with the model unlocked, as before. Hiding a window with no pending size sends nothing extra. That is why the sequence tests mark the WM_SIZE and WM_MOVE after WM_WINDOWPOSCHANGED as optional: frames shown through ShowWindow have already heard their size.

The MDI side needs WM_CHILDACTIVATE. At present childActivates is true only for a child being shown without SWP_NOACTIVATE. On the platform, a document window placed with SetWindowPos while visible, and not being hidden, is told WM_CHILDACTIVATE, because that is what activates it among its siblings. I'll note documentWindow (a child with WS_EX_MDICHILD) while the model is locked. childActivates then holds if the window is being shown, or if it is a document window that was visible and is not hiding, provided SWP_NOACTIVATE is absent. Ordinary children keep the old rule. A hidden document window that is only moved gets nothing, and neither does one moved with SWP_NOACTIVATE. With this, the MDI client's activate can raise the next window with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE) and get WM_CHILDACTIVATE first, ahead of the old window's deactivation, as the platform does.

Third, ShowWindow sends WM_SHOWWINDOW(TRUE) for any hidden window it shows. For SW_SHOWMAXIMIZED the platform leaves it out. The window is activated and then sized, ending with WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE. So I'll skip WM_SHOWWINDOW only when the window was hidden and the command is SW_SHOWMAXIMIZED. Already-visible windows never got it anyway, and other show commands are unchanged.

One edge to consider: a child hidden via ShowWindow now only hears a pending size through setWindowPos. That runs before the parent takes the focus rather than after. That is the intended order, and sizePending probably only matters for overlapped windows anyway.

Tests should pin down four things. First, a frame created hidden, shown with SetWindowPos, then hidden with SW_HIDE hears WM_SIZE and WM_MOVE between WM_WINDOWPOSCHANGED and WM_NCACTIVATE. Second, SWP_HIDEWINDOW | SWP_NOACTIVATE gives the same order. Third, SW_SHOWMAXIMIZED on a hidden frame gives the full sequence with no WM_SHOWWINDOW. Fourth, on the MDI side, activation order including WM_CHILDACTIVATE and the focus passing through the client, plus a modal dialog over two document windows ending so that the active document's edit gets the focus back. The MDI fixture will need to record the client window too.